Configuration type errors read differently from one command to the next: this one says "a JSON object" where others say "an object", and string checks are worded differently in each. Users should see one uniform message per kind of mistake, whichever command reads the config.

Today check_settings here tests the settings with its own isinstance checks. A non-dict settings value reports "a JSON object". Each of input_path, output_path and watermark_text, when present, must be a str, and a wrong value reports "a string". The other commands carry near-copies of this logic with drifted wording, such as "an object", "a text" and "text", and one has a private require_text. The cause is duplication, so I want shared helpers in the common dorvex header. One checks that a value is an object and hands it back as a py::dict. The other runs check_text over a list of keys, labelling each "<prefix>.<key>" and skipping absent keys so defaults still apply.

Here I pass the settings as a borrowed object and leave non_empty at its default. An empty string stays acceptable, as it is now. Only the wording for a non-object changes, to "an object". The string wording becomes whatever check_text uses, and I still need to confirm that it matches what the other commands say. A test should check three things. A list given as config yields one error labelled "config" saying "an object". A number for watermark_text is labelled "config.watermark_text". Missing keys and empty strings raise nothing.